The party store still exposes its connection and datasets under designer-style names: ADOConnection1, ADOTable1, ADOTable2, ADOTable3, ADOTable4. Every test or caller that reaches into the store has to remember which numbered table is the roster, the coin totals, the inventory or the item weights. The store should expose these by names that say what they hold. The behaviour of the tests and the forms should stay exactly as it is.

The group-action tests reach into party.store for two things. They use the connection's raw handle to install and remove a sqlite3 commit hook. That is how they count commits and force a commit to fail after the third player character's post. They also subscribe to the inventory dataset so they can check which events the controls are told about. Today those members are ADOConnection1 and ADOTable3, which says nothing about their content. The store's members are being renamed: connection, roster, coinTotals, items and itemWeight. So these tests have to follow, or they no longer compile.

I keep the edit to a pure rename. The hook lambdas, the seen == 3 trigger, the clearing of the hook with nullptr, and the expected messages and event sequences all stay as they are. That way the tests still pin down the same promises: the walk commits once or not at all, and the controls hear once when the step ends. The underlying table names such as "Inventory" and "Table1" stay in the store's constructor, so the file format does not move. Other tests, such as the NPC dialog and write-fault tests, and the main form's bindings change alongside. The form's own member names can stay for now. Anything else that names the old store members probably still needs a look.